The conversion between our Endpoint type and the native IPv4 socket address is written privately inside this socket source file. Other networking code that needs the same conversion has to copy it. I want one shared conversion that every socket implementation uses, so byte-order handling is defined once and stays consistent.

Right now this file has two conversion helpers in its anonymous namespace. ToSockaddr builds a sockaddr_in with AF_INET and converts the address and port using htonl and htons. FromSockaddr reverses that using ntohl and ntohs. Because they are file-local, any other code that converts endpoints probably has its own copy. Copies like that can drift apart, for example by getting the byte order wrong in one place. Making the helpers static or inline here would not help, because they would still be out of reach of other files. So I am moving them into a shared platform header, platform/socket_address.h, which I include here. Once that is in place, the local definitions go away.

The shared versions have to match the current behaviour exactly. That means a zeroed sockaddr_in, AF_INET, and host-to-network order for both the address and the port. Existing callers in this file then keep working unchanged, as long as the names and signatures match and the namespace resolves from vcq::net. I also need to check other files for duplicate conversions and switch them to the shared helpers. A test should round-trip an Endpoint through both functions. It should also check the raw network-order bytes for an asymmetric address and port, so a swapped conversion cannot pass.